In the save dialog that offers several file types, the type list shows each type's file patterns next to its name. The patterns crowd the names out of a narrow list, and the tab-separated format's "(*)" tells the user nothing. The list should show only the type names. Choosing a type, typing a name that implies a type, the written file's extension and the type reported back to the caller must all keep working as they do now. Separately, the file-open dialog has no title of its own. A caller such as a certificate picker should be able to give it one.

TypedSaveDialog is a non-native QFileDialog. It loads types_.filters as name filters and finds Qt's name field and type combo by their object names. Today every decision about the chosen type reads selectedNameFilter(). writtenFile() passes it to types_.written. followName() compares it with what types_.filterOfName suggests. saveFileWithTypes() hands it back through selectedFilter. The filterSelected signal is wired straight to rename, so rename receives whatever string Qt emits.

The simplest way to show names only is QFileDialog::HideNameFilterDetails. With it set, the combo probably holds the stripped names, and Qt's selectedNameFilter() and the filterSelected argument probably carry those stripped names, not the full filters. The types_ callbacks and the callers expect the full strings, patterns included, to work out extensions. Comparing a stripped name with a full filter in followName would never match. That would re-select the type on every keystroke. written() might also lose the extension.

Rather than parsing names back out of the patterns, I can rely on the fact that the combo's rows are exactly types_.filters in order. I'll keep a pointer to the combo, typeList_, next to nameField_. A small typeChosen() then maps the combo's current index to the full filter in types_.filters. If the combo was not found, or the index is out of range, it falls back to selectedNameFilter() through QStringList::value's default, so the dialog behaves no worse than before. writtenFile, followName and saveFileWithTypes all switch to typeChosen(). The filterSelected connection becomes a lambda that calls rename(typeChosen()) and ignores the signal's argument.

Edge cases. selectNameFilter(filter) in followName and propose() still pass full filters. I believe Qt matches those against the stripped entries when details are hidden, but that still needs a look. The ordering matters too. The combo's currentIndexChanged handler records nameBefore_ before Qt reacts. filterSelected then fires after the index has changed, so typeChosen() already reports the new type when rename runs. The existing typeList local can simply alias the member, so the null check around the connection stays as it is.

The other piece is unrelated but lives in this file. QtDialogs::openFile gains a title parameter passed to the QFileDialog constructor. The mailbox dialog's new Browse button for the certificate can then open a dialog titled "Certificate File". The dialogs interface declaration and any test double implementing openFile have to take the new parameter too, and every existing caller has to pass something.

Tests should check the following. The type combo's visible texts contain no parenthesised patterns. Choosing a type in the list still renames the proposed file with the right extension. Typing a name ending in another type's extension switches the list once and keeps the cursor position. saveFileWithTypes returns the full filter string through selectedFilter, patterns included, so callers that parse it keep working. For openFile, the mailbox dialog test can check that Browse opens a dialog with the given title and fills the certificate field with the chosen file.